Converting the usual data record is slower than it should be. For each record, reading its digits, finding the TAI-UTC offset in whole seconds for its date, and editing the output columns happen as three separate steps. The whole-second offsets also live in a lazily filled, mutable memo inside each offset cache, so every lookup first checks whether the entry is known yet. I want those whole-second offsets worked out from the leap table once per run and shared unchanged by every worker, so the common record is read and edited in a single pass. The output must stay byte-for-byte the same.

Today `RecordBatch::convert` calls `reader.read(slot, common)`, then `offsets.whole_seconds(...)`, then `edit_common_record`. `whole_seconds` works on unsigned yy, mm−1 and dd−1. It rejects anything outside 100 years, 12 months and 31 days, and it fills an int16 slot on first use. A slot holds a sentinel for unknown (−32768), a sentinel for not whole (−32767), or the offset itself when that offset is integral and below 1e4 in magnitude. Because the slots fill lazily, the class is mutable and every record pays for the check. Since the lookup belongs to `OffsetMemo`, the reader cannot fold the offset into its own pass without pulling in the leap-table cache.

One option is to hand the mutable memo straight to the reader, but that ties the reader to the leap-table code and keeps the per-record check. I would rather have an immutable table of whole seconds per date, built once in `Pipeline` from a callable and held as a const member that every worker reads. To make that possible, I pull the JUDDY/LS_D computation out of `OffsetMemo::compute` into a free function, `offset_on(table, idate)`. Both the new table, through a lambda capturing the `LeapTable` reference, and `OffsetMemo` then use the same arithmetic. `OffsetMemo` keeps only its double cache for the slower paths. Its size constants move into an anonymous namespace, and `seconds_` is removed. The `LeapTable` is already held by reference for the pipeline's lifetime.

The edge cases are the same as before. Dates out of range, and offsets that are fractional or too large, must fail the fast path and fall through to `parse_fast_record` and `offsets.offset`, exactly as a false from `whole_seconds` did. Negative offsets must still be accepted. Impossible in-range dates such as the 31st of February go through JUDDY just as they do now.

Other pieces change alongside. `convert` gains the seconds parameter, and the header needs the new include. `CommonReader` gains a `convert(slot, seconds, out)` step. The layout now stores precomputed digit masks and start columns rather than counts, so the digit helpers take masks. Tests should check that output is identical for integral offsets, for a table with fractional offsets, for dates beyond the memo's range, and for multi-worker runs.